Several test suites each carry their own small helper that lists the names in a folder. The copies have drifted: some sort the names and some do not, so a check can behave differently depending on which suite it sits in. I want one sorted helper in the shared `sys::testing` utilities, used by every suite, so folder listings behave the same everywhere.

In this fixture, `UpdaterPlugin` has a const member `names_in` that walks `fs::directory_iterator` and returns the file names in whatever order the iterator gives them. The OTA fixture has a near-identical `entries_of`. Two other test files define a free `names_in` that also sorts. Directory iteration order is not specified, so the unsorted copies are a trap for any future assertion that depends on order. Rather than sort each copy where it lives, I am moving one sorted version into the `sys::testing` utilities next to `read_file` and `write_file`. That header then needs `<vector>` and the source needs `<algorithm>`. Each fixture drops its own copy and calls the shared one, either fully qualified or through a using-declaration. I still need to check that this file includes the shared testing header.

Switching these call sites to a sorted list should not change what they check. In `ThePackageWaitsInAPrivateFolderAndGoesWhenTheInstallFails`, `ElementsAre` with a single matcher requires exactly one entry, so `folders[0]` is the same entry either way. `Not(Contains(StartsWith(".download-")))` does not depend on order. The OTA checks only use `SizeIs` and `IsEmpty`. The existing tests should pass unchanged.